Today the layup manager can only take a concrete MaterialList. That ties the core editing engine to the host-side list, which also drives the host's picker. The manager should depend only on a read-only notion of "does this material exist". Then the core material check works against any catalogue and never calls the host.

LayupManager and its Impl currently hold a non-const MaterialList pointer. The only thing the upcoming material check needs from it is whether an id is known. Passing the full list gives the core engine access to Add and SelectMaterial, which call into the host. The header also names a host class. I'll have MaterialList derive from a core MaterialCatalog interface, mark Contains as an override, and make its destructor override the base's virtual one. The manager and Impl then take a const MaterialCatalog pointer, which may still be null. A fresh interface fits better than forward-declaring MaterialList in core, because core should not know the host type.

Callers that pass a MaterialList still compile through the implicit upcast. A test should build a list, drop one of its entries from the host's catalogue, and run CheckMaterials. It should pin down the following. A ply whose material the list holds passes, even when the host has since removed it. An unknown ply becomes -1 and is reported with its ply number and material. GetMaterial is called no more than the Add calls required.